The X11 test for the region selection panel does too much. Besides checking that the panel covers its rectangle, darkens what lies below it and answers Escape, it also drives the real pointer through a whole drag and checks the fraction of the region that gets reported. That drag check is already covered end to end elsewhere, on displays of 96 and 192 dots per inch. So this test should check only the covering, the darkening and Escape. Its name and header comment should say what it actually checks, and it should say where the drag is covered.

Right now the test builds a RegionSelectionPanel over a 400 by 300 rectangle at root (100, 100). It checks the geometry and the darkened pixels, including red outside the panel at (60, 60), and sends Escape through xdotool. It then goes on to move an XTestPointer from (150, 150) through (250, 200) to (350, 300). It waits on the view's isDragging and hasSelectionLayer, releases, and expects a normalised rect through expectRect. To do that it pulls in RegionSelectionView, WindowTestSupport, memory and an onRegionSelected collector.

That drag part repeats a check that is made end to end elsewhere, at two pixel densities. This copy only runs at one density, and it depends on the view's internals, isDragging and hasSelectionLayer, instead of on what the user sees. Keeping both means two places to update whenever the drag behaviour changes. I'd rather keep this test about what only a real X display with Openbox can show: placement, the darkening by the compositor or the non-composited path, and key handling.

So I'll drop the pointer sequence, the regions list, the onRegionSelected hook, and the includes that only the drag needed. The includes I have in mind are RegionSelectionView.h, WindowTestSupport.h and memory. I still need to check whether anything else in the file uses them. The test gets a new name, CoversTheRectangleDarkensWhatIsBelowAndTakesEscape. The header comment will point to the drag coverage at 96 and 192 dpi.

The last Escape wait was an ASSERT only because more steps followed it. Now it is the final check, so an EXPECT is enough and lets orderOut still run if it fails. The earlier checks stay the same: geometry, the pixels inside and outside, and the xdotool Escape. The PanelX11Support include stays, since Inspector, waitUntil, xdotool and TestClientWindow come from there.